Every key press that reaches the frame or its view re-evaluates the enabled and checked state of every item in the menu bar and all its submenus, even keys that are not shortcuts. That is a lot of work per keystroke. Shortcuts should still follow each command's current state, without that full pass.

Today CFrameWnd::PreTranslateMessage calls UpdateMenuTree on every WM_KEYDOWN and WM_SYSKEYDOWN before TranslateAcceleratorW. The walk runs UpdateMenuItems over the whole menu tree so that a shortcut whose item was greyed when its menu last opened is not ignored. As I understand TranslateAccelerator, when a shortcut matches a menu item the system sends the window WM_INITMENU and WM_INITMENUPOPUP, as if the menu were opening. OnInitMenuPopup already refreshes that popup through UpdateCommand. So the tree walk is redundant. I am dropping it along with UpdateMenuTree and its declaration, and rewording the header comment to say the refresh also happens when the system checks a shortcut's item.

The test has to pin down the stale case. First clear the grid selection and open the Edit menu, so Copy is recorded as greyed. Then select all cells, empty the clipboard, and send Ctrl+C through PreTranslateMessage. It should be taken, and CF_TEXT should become available. Separately, the WinAppRun expectation should accept "sipi" as well as "isipi", because the sent message may arrive before or after the first idle pass.